When the CTP front refuses a login, its reason ("CTP:不合法的登录") goes to the host as a plain message. The user should instead see it in the bar under the bar's own title. The entered password must still never show up in any text.

Today a wrong password produces TN_LOGINFAILED and sets the account's bState to 16. The front's refusal text reaches the user only through host messages, and the test checks that with host.HasMessage. I want the reason delivered as a notice the bar can show under its own heading, so the refusal stays with the login state and does not become a loose host message. The test in the CtpE2e suite has to change to match. The login code that raises the notice needs a look too, as does the bar that renders it.

The test should keep the wait for TN_LOGINFAILED and the bState check. It should then wait up to 5000 ms for a TN_LOGINREFUSED notice and capture it. It should assert that the notice text contains the front's reason. Because the front's reason is now carried in a new text, the test should also assert that "wrong" is absent from that text, alongside the existing loop that checks host.messages for the password.